Workbooks made through our Calc wrapper don't behave like Excel's. Column widths set in characters come out wrong in the saved .xls. New workbooks don't use Excel's default font or "Plan1"-style sheet names. Calc runs on a profile it may share with the user's own LibreOffice. A lock left behind by an earlier crash can block opening or overwriting a workbook. A failed save gives a vague reason, even when the disk is full. Saving must still never leave a half-written file in place of a good one. Long writes also need a sensible block size for progress reporting.

Today `saveAs` makes an empty `QTemporaryFile` beside the target and has Calc `storeTo` it as "MS Excel 97". It then fixes the permissions by reading the umask, and renames the file over the target. Calc therefore writes straight into the user's folder. When that fails, all we have is Calc's `lastError()` or a fixed message about a missing folder or permission. I want Calc to write into a staging file inside its own profile. That file is then copied over the target through `ReplacingFile`, which already does the write-beside-and-rename work for other callers. This drops the hand-written chmod/rename code and makes the failure message come from the system's error number. Before anything is written, `canReplaceFile` tells me whether the target can be replaced at all. That replaces the folder-exists check.

Calc doesn't say when the disk is full, so I add a small `storeFailure` helper. It runs `statvfs` on the staging folder, and if under 1 MiB is available it reports the ENOSPC text with the folder name. Otherwise it passes Calc's reason through. In `copyOver`, a failed read of the staged file maps to EIO. Failures from `ReplacingFile` keep its own error. The staged file is removed whether or not the copy succeeds.

The profile itself comes from `CalcProfile::acquire` at start, after stale profiles are cleared. Its path and lock descriptor go into the start options. The app owns it. The destructor deletes `m_office` in its body, and the `unique_ptr` member is destroyed after that, so the office ends before its profile goes. Once a document is shown, the office stays with the user, so `show()` asks the profile to stay with it. Opening a workbook, `saveAs` and `saveAsBound` first release any stale document lock on the path via `releaseStaleDocumentLock`, passing our profile path. `SpreadsheetDocument` reaches `m_app` and its profile, so the header needs a friend declaration and the new constructor. `startFunction` gets a mutex around its static cache, because a Calc may now be started in the background.

The column width formula is the real bug. It treats a character as 7 pixels plus 5 pixels of margin at 96 dpi. But Calc writes widths into the .xls relative to the digit of the workbook's default font. So the stored value only matches Excel's count when the default font is known and the width is expressed in that digit. I fix the default font as Arial 10, whose metric twin Liberation Sans has digits advancing 1139/2048 em. The digit width in 1/100 mm follows from that, and the margin becomes 5/7 of a digit. `newWorkbook` must therefore set that default font, failing with a Portuguese message if Calc refuses. It also renames its sheets "Plan1", "Plan2"… to match Excel.

Separately, callers writing many rows want a block size for a progress bar. `rowsPerBlock` returns a tenth of the total, clamped to 100..1000.

Tests should pin down a few things. `charactersToWidth` and `widthToCharacters` should round-trip for ordinary widths. `rowsPerBlock` should return 100 for small totals, 1000 for large ones, and total/10 in between. A new workbook should have "Plan1"-named sheets. A failing save should leave an existing target byte-for-byte intact and leave no staged file behind. Saving into a missing or unwritable folder should give the system's reason. The callers that used to copy the template themselves now go through `openWorkbook`, which releases locks, and that path needs a look too.